The main window's destructor and its close() both free the original, segmented and edge images, with the same six lines written out in each place. The same duplication appears in a second main window. Freeing the open image's images should live in one place, so that the paths cannot drift apart when one of them is edited.

Today WMainWindow::~WMainWindow() and WMainWindow::close() each delete originalImage, segmentedImage and edgeImage and set each pointer to nullptr. The other WMainWindow repeats the same sequence in its destructor and close(). A shared header already collects helpers for the open-image flow, such as abandonOpen and releaseRunBuffers. A function declared there, deleteImages(), which deletes the three images and nulls them, fits that pattern better than a private member that would have to be copied into each window class. I call it in both places here and in the other window.

Order matters. In close() the paths are cleared through imageView->setPaths(nullptr, nullptr) before the images go. edgeRaster is still deleted afterwards, separately, because it is not one of the three images. Calling the helper twice, first close() and then the destructor, is harmless because the pointers are null after the first call. A test should close an image and then destroy the window, and confirm there is no double free.